The test that checks where the message box appears depends on wall-clock timing. It reads the box after a fixed 500 ms delay and then asserts that the call returned within 5000 ms. On a slow or loaded machine it can fail even when placement is correct. The test should check only that the box appears within the screen's available area.

Right now a single-shot timer fires once, 500 ms after the start. It takes whatever QApplication::activeModalWidget() returns and requires it to exist. It records the frame geometry and the screen's available geometry, then accepts the box. After show() returns, the test compares the elapsed time against 5000 ms. If the box is not up when the timer fires, the QVERIFY inside the lambda fails, and that failure does not stop show() from blocking. The 5000 ms bound checks speed, which is not what this test is about. The other tests in this work are also dropping sleeps and elapsed-time assertions in favour of waiting on state.

I plan to use a repeating 50 ms QTimer instead. Each tick casts the active modal widget to QMessageBox. If there is none yet, or it is not visible, the tick returns and tries again. Once the box is there, the timer stops, records both rectangles and accepts the box. After show() returns, the test checks that shownAt is not null, so a box that was never read cannot pass by accident. It then checks that the screen contains shownAt.